When the editor view is handed a different document, state left from the old one carries over: a selected layer, a point, a pen curve being drawn and a text edit still stay in place. Because layer ids restart at 1 in each drawing, the old state can land on unrelated layers in the new one. Switching documents should start clean.

Today setDocument only stores the new document, calls rebuildLayers and asks for redisplay. rebuildLayers probably goes through relinkLayers, which finds kept layers again by id. Ids start at 1 in every drawing, so a selection, selected point, curve-added layer or editing layer from the old drawing would match an unrelated layer of the same id in the new one. An unfinished text edit or pen curve would also end up committed into the wrong document, or be lost. I don't want to change relinkLayers itself, because matching by id is what a rebuild of the same document relies on.

Instead, setDocument calls a new private helper, leaveDocument, but only when a document is already set and the new one differs. That helper first ends any text edit with endEditingText and calls saveCurve while the old document is still current. After that it clears selectedLayer_, selectedLayerDict_, selectedPoint_, curveAddedLayer_ and editingLayer_ and calls hideSel. Setting the same document again keeps everything as before. Tests should cover three cases. A switch in the middle of a text edit commits the text to the old drawing. After a switch, no selection survives, even where the ids match. Re-setting the same document keeps the selection.